The main window still calls its parts by opaque numbered names: the start button is command5_, the status line label1_, the banner image10_, the score captions mpc_ and mjug_, the game state is Form1, the computer's side is Side::Matrix, and the cells are reached by "Image" numbers that do not match their positions. Reading or changing the window means decoding these names every time. I want names in the code that say what each thing is: start button, status, banner, scores, cells by position. The object names that tests and automation look up must not change.

Today MainWindow builds its board with members named after widget numbers. command5_ is the "Jugar" button, label1_ the status line, image10_ the link banner, and mpc_ and mjug_ the two score captions in the menu bar. refresh() reads game.form1, whose fields are pictures, label1, command5Visible, mpc and mjug. The canvas asks for piecePicture(Side::Matrix) for the computer's pieces. The menu sends Action::ChooseSobre and Action::ChooseSalir. Each cell's click area gets the object name "Image%1" from places.clickTarget and sends Input::clickImage(target). None of these names says what the thing does. The cell numbers are the worst: the old tab-order test lists "Image9 Image1 Image2 Image8 …", so an image number is probably not the cell's position on the board.

I am renaming the vocabulary, not changing behaviour. The members become startButton_, status_, banner_, computerScore_ and playerScore_. The state becomes game.mainWindow, of type MainWindowState, with the fields pieces, status, startButtonVisible, computerScore and playerScore. Side::Matrix becomes Side::Computer, and the two actions become OpenCredits and Leave. The Game constructor and its timers are renamed the same way, so this file only has to follow the new names in the header and core.

There is one thing I must not rename: the object names. setObjectName keeps "Command5", "Label1", "Image10", "mpc" and "mjug". The window test still finds jugar() by "Command5" and reads the score through menuItem("mpc"), and the object names are what outside tools look up. So I want one place that maps each cell to its click target's object name. The core glossary header, indexed by cell - 1, is that place. The cell loop and the test's cell(n) helper both read from it, so neither holds its own copy of the odd numbering. The alternative is to keep clickTarget in kCellPlaces and only rename the input. That would leave the image number flowing into the core. Instead, the click lambda now captures cell and sends Input::clickCell(cell), and the core has to accept a position from 1 to 9. Its handler needs checking so that it no longer expects an image number.

There are some small points to watch. The glossary entry is a string_view, so it is not null-terminated, and I must pass its size to QString::fromUtf8 explicitly. The lambda captures cell by value, as the stepped handler already does. closeEvent must send Leave exactly as the menu's Salir item does. atCell and showStartButton keep their logic, including the hold-off for a double-click and the focus moving between the button and the centre cell; only the member name changes there.

Other files have to move with this one. MainWindow's header gets the new member names. Game and its state struct get renamed fields and timers: computerMove, openingPiece and the playerWon, computerWon, draw and splash windows. The Side, Action and Input names change in core. The shell accessor form1() becomes mainWindow(). The story helper should speak the same words, and I want it to fail on any step or check it does not understand, so that a typo in a renamed step cannot quietly test nothing.

The window test should pin down the tab order in terms of positions: Jugar first, then cells 1 to 4 and 6 to 9 row by row, then the banner, with no stop on the centre cell while the button covers it. It should also check that every cell is still 49 by 47 pixels, and that a click on Jugar, with a coin draw set before it, still gives the empty board and "Comenzá vos". Because the test and the window both find the cells through the glossary, an entry in the wrong place names the same widget on both sides, so the order check does not fail and the bad mapping does not show up.